The PDF calculation report gives the final moments and, when there are live loads, the envelope, but not the moment-distribution working behind them. The working would be the distribution factors, the fixed-end moments, the balancing and carry-over steps, and the final sums. A checker or reviewer who wants to follow the hand method cannot see how the numbers were reached. The report should end with a section that lists this working. It should show the first rounds, the total number of rounds, and the sign convention. It must stay readable on the page when the beam has many spans.

Today writeReport builds the report from a sequence of sections. The envelope section is added only when there are live loads. Nothing in it explains how the moment distribution converged. Other parts of the project are gaining the same working: the batch tool gets a working option that prints a working table, and the result window gets a 分配过程 tab. So there is a recorder, recordDistribution, and a formatter, workingTable, that I can reuse. I will not rebuild the steps myself in the report code. The report should print the same working table the batch tool prints, but only its first two rounds.

I'll add a workingSection helper next to envelopeSection. It calls recordDistribution with a limit of two rounds and turns the result into a WorkingTable. A full run can take many rounds, and printing every round would flood the PDF. So an explanatory line states the clockwise-positive convention and the unit, the total round count, and how many rounds are listed, which is min(rounds, 2). If the recorder throws, the section prints the message in place of the table. It does not abort the whole report, since the results pages are still valid.

Width is the real constraint. The table has two leading columns and then one column per member end, which is 2 × spanCount. A long beam would squeeze these into illegible cells. So I split the ends into groups of eight, and each group becomes its own table that repeats the two leading columns. The first column gets a weight of 1.6, the second 0.6, and every end column 1.0. A keepTogether(120) keeps the heading from being stranded at the bottom of a page. The section number depends on whether the envelope section appeared, so it is 六 when there are live loads and 五 when there are not. The index at cells[c + 2] relies on every row having the same width as the headers, which I should confirm in workingTable. I also need to include algorithm for std::min.

Tests should cover several cases. The heading should be numbered correctly with and without live loads. A beam with more than four spans should produce several tables, each no wider than ten columns. A beam that converges in one round should report one round listed. A failing distribution should still yield a report that contains the error line.